Cutting a file into pieces, joining pieces, or adding an entry to the join list runs to completion before the window does anything else. On slow disks the window freezes: it does not repaint, timers do not fire, and only the progress bar updates, because it is forced to redraw. The window should stay alive while an operation runs. It should repaint and keep its event loop turning. It should also accept no user input: no tab switches, no typing, no second cut started by a click, and no closing that would leave a half-written file behind.

Right now `Command3_Click`, `Command6_Click` and `Command4_Click` build a `SplitOperation`, `JoinOperation` or `JoinListAdd` on the form and call `run` directly on the window thread, then call `flushJoinList`. Nothing returns to the event loop until the operation ends. `setProgressValue` and `showProgress` work around this: the bar repaints on every pixel it grows, and the whole window is drawn up front. Both only exist because no events are processed in between. The real cause is that the engine occupies the thread that owns the window.

I want the engine to run off the window thread, with the form still acting as its `WindowRequests`. A single helper on the form would do this: it marks an operation as running, hands the work to the runner, and on the way out clears the mark and flushes the join list. A scope guard would do that last step, so an early return still ends things cleanly. The obvious alternative is to call processEvents from the progress callbacks. I reject it because it lets every click and keystroke re-enter the handlers mid-operation. That is exactly what has to be shut out, and the window would still stall between progress steps. With the engine elsewhere, the forced-repaint workarounds in the progress code can go.

Several edge cases need handling. Closing must be refused while the running flag is set. A program-driven call to `Command3_Click` must not start a second cut, so the helper returns early if an operation is already running. Appends to the join list must stop queuing a flush per batch while an operation runs, and instead be flushed when it ends or when a box is shown. "Add" with an empty file choice can return before starting anything. How the runner keeps input away from the window while the event loop turns still needs checking in its own code.

The existing tests that watch for the wait cursor and the visible progress bar inside `files->onOpen` will break. That callback now runs on the engine's thread, so it has to hop to the window thread and wait there with `qWaitFor`. The cursor and bar changes probably arrive as posted requests rather than immediately.

The new test should make each file open sleep for a while. A 10 ms timer counts ticks only while the form reports an operation running, and expects at least 20 of them, which proves the loop kept turning. Once the bar is visible, it tries a tab click, typing plus Return, `close()`, a mouse click on `Command3`, and a direct `Command3_Click`. Afterwards the form must still be visible and exactly two boxes shown, the confirmation and the completion. The join page must be in front, `Text1` unchanged, `Text4` holding the selected source, and the list must contain exactly the three pieces.